The link editor does not accept drag and drop. Dragging a table onto the empty surface, or dragging fields between table windows to make links, has no effect. The editor should accept drops on its surface and on each table's field list. While a table is dragged over the surface, a dotted outline should show where it will land. Undo steps created this way must not outlive the editor.

At present the editor creates its window, resizes the surface and connects model events, and that is all. Nothing registers the surface as a drop target. `StartFieldDrag` is an empty stub, and `get_UndoManager` gives up with E_NOINTERFACE when no manager has been set. I am adding a `CComPtr<IDropTarget>` member, `surfaceDrops_`. `OnWindowCreated` registers it against `Surface()` through helpers in link_drops.h. `OnWindowDestroying` revokes it, after `DisconnectModel` and while the surface still exists. Pairing them this way matters because a new window can be made later, and each window then registers again. Table windows get list drops when `AddTableWindow` creates them.

Drops may push undo units into a container's undo manager, and those units can outlive the editor. So I give the editor `alive_`, a `shared_ptr<CLinkEditor*>` created in the constructor. `AliveToken` hands out weak pointers to it. The destructor resets `alive_`, so any undo step can check its token before touching the editor. This is simpler than having the editor track or revoke its undo units. A test should pin down four things: an undo step run after the editor is destroyed does nothing, the surface is revoked when the window is destroyed, the surface registers again when a window is recreated, and the drop outline disappears when its rect is empty.